When a program loads a cursor from its own module resources and sets it, the backend still shows the plain system arrow. Games and apps that ship custom pointers, such as crosshairs, hands or themed arrows, therefore look wrong. The pointer also no longer matches the hotspot the program expects. The backend should draw the picture a module's cursor resource holds whenever that cursor is current. It should keep the system arrow for the built-in IDC_* cursors and for anything it cannot resolve.

Today picture_handle turns an instance plus a name into a stable fake handle, keyed by an uppercased name string, and takes the window lock to look up or allocate it. The comment says plainly that the backend shows the system arrow for all of these handles. The pump also only calls be.show_cursor(cursor_visible()) when take_cursor_change() fires. So nothing downstream knows which picture a handle stands for, or even which handle is current. g_cursor_handle is only read for the visibility test.

I need a way to get from a handle back to the bitmap it names. The simplest point is the moment a handle is first created for a module resource. In picture_handle, only when inst is non-null and the request is for a cursor, not an icon, I call remember_cursor_source(handle, inst, name) from the cursor-picture helper. I do that outside the wlock scope, because reading the resource may be slow and should not hold the window lock. A cached handle returns early, which is fine because its source was recorded on first creation. System cursors (inst null) get no source, so they fall back to the arrow. Icons are left alone for now.

The pump needs the current handle, so I add current_cursor() under wlock and declare it in the shared header. On a cursor change the pump asks cursor_picture for the picture. It passes that picture to be.set_cursor, or passes nullptr if the handle is null or unresolvable, then updates visibility as before. A test should pin down three things. Loading the same module cursor twice returns the same handle. A module cursor set via SetCursor reaches set_cursor with a picture. IDC_ARROW and a null cursor reach it without one.